The settings window writes config2.dat once more when the program exits, after it has already saved both files at close. Normally the window's hold on the folder keeps quorvel-cfg out until then. But if the lock file is deleted after the close save, a `set` can make a new lock file, change config2.dat, and then have its change silently overwritten by the window's exit write. The exit should write nothing: it should only let go of the folder, so a set made in that gap survives. The window's notes should also report lock-file trouble as a kind of trouble that callers can compare, not as text.

Today the window session does three things over its life. It loads at start. It saves the player's changes onto both files at close, as they stand then. At exit, `WriteAtExit` writes config2.dat again. Between the close save and that last write, the window keeps the folder lock, and the tests rely on this: a set started while the window closes waits until the session lets go. The lock is a file in the system folder, and that hold only excludes other writers while the file is still the one everyone locks.

The cause of the problem is that the lock file can be unlinked while the window still holds it open. On a POSIX system the unlink succeeds at once. The next quorvel-cfg run then makes a fresh lock file, locks it without waiting, and writes its pair. Later the window's exit write puts config2.dat back to the window's own view, so a flag the set turned on is undone. Worse, config2.dat then no longer matches the config.dat the set wrote.

I could make the exit check that its lock file is still the one on disk before writing. That still leaves a gap between the check and the write. It is also more machinery than the write deserves. The close save already put the player's changes onto both files, and the failed-close path ("close without saving") must already leave config2.dat alone. So the exit write adds nothing worth keeping. I'll drop it: the exit only releases the folder. I'll rename the call to `AtExit`, because a name that says "write" would now mislead. The header comment and the comments on the close-without-saving tests should speak of the program's end, not an exit-time write.

The edge cases still hold, and more simply:
- After a failed close save, the exit leaves both files as they were, along with any set made while the question was up.
- When the folder is held at start, the close save writes nothing and the exit writes nothing either.
- On Windows and Wine, deleting a file someone holds open only takes effect on the last close. There no set can slip in between, so the new test must skip itself when the lock file is still there after removal, or when the removal fails.

Alongside this, the notes' `lockTrouble` becomes a `CFolderLock::Trouble` value instead of a string, with `None` when there is none. Tests can then compare kinds such as `CannotMake` or `Link` instead of matching text. Every place that read it as a string needs a look, probably the window's message code in particular. The close result appears to report the same kind too, so the system-limit and odd-lock-file cases can check what the window says.

The new test should do this in order:
1. Start from defaults and open an edited window.
2. Close it and check that the close save wrote.
3. Remove the lock file, skipping if it stays.
4. Run `set FullScreen=1` and check that it succeeds and that config2.dat now has the full-screen bit.
5. Call `AtExit`.
6. Check that config2.dat is byte-for-byte what the set left.

The existing tests only need `WriteAtExit` changed to `AtExit`, and the one test that checked for empty lock trouble should compare against `None`.